The tests drive the main window by reaching straight into its public member pointers: frame_, openAction_, saveViewAction_, copyViewAction_, openRecentMenu_, and so on. Because of this, MainWindow has to keep about twenty-five raw widget and action pointers public. Any rename or reorganisation of the menus then breaks the tests. MainWindow should have a small, stable public surface instead. Tests, and later scripts, should be able to find a menu command by a well-known name, check its state, and trigger it the way a user's click would. They should also be able to reach the image frame without touching private fields.

At the moment MainWindow's header lists every menu, action, the frame and the status label as public data members. The view-saving tests use h_->form->saveViewAction_, copyViewAction_ and openAction_ directly to check isEnabled() and to call trigger(). The persistence test reads next.frame_->ViewSaveDialog(). The window's internals have in effect become its API. I want those members private and a narrow set of accessors in their place.

A named getter for each action would be the most obvious replacement, but that just moves twenty-odd accessors into the header and still ties callers to the structure. Qt already offers lookup by name. If each action gets an objectName, one Command(name) can call findChild<QAction*> on the window. This works because every action belongs to its menu or to the window, so all of them are descendants. Menus are reached through their menuAction() under names like "fileMenu" and "openRecentMenu", which covers the enabled state of Open Recent. I'll keep each name the same as the old member name ("saveViewAction", "copyViewAction", "openAction"). That keeps the tests easy to read and keeps the mapping obvious. An empty name returns null straight away, and an unknown name gives null from findChild.

Some things don't fit a single name. The palette items form an array, so they get a PaletteCommand taking a panels::Palette. The recent-file entries are created on the fly, so they are reached as a list through RecentFileCommands(). The status label gets a StatusBarText(). The frame itself gets a Frame() that returns a reference, which lets the tests write next.Frame().ViewSaveDialog(). The names have to be set after BuildMenu() creates the actions and before RestoreSettings() and UpdateMenuState() run, so NameCommands() goes straight after BuildMenu() in the constructor. Since the members become private, a few connect lambdas can point directly at slots on frame_ or at QWidget::close. The actions' behaviour should otherwise stay the same, though I still need to check the rest of BuildMenu.

In this file every saveViewAction_, copyViewAction_ and openAction_ use becomes Command("…"). The busy-frame check, where Open and Save View must be disabled while a save is running, keeps its meaning: triggering through Command is still a real trigger on the same QAction. The frame_ use in the save-directory test becomes Frame(). The file tests need the same conversion, including openRecentMenu_->actions() becoming RecentFileCommands(). Any other test or caller of the old members will need a look as well.

The tests should still prove that the commands track state. Save and Copy start disabled before an image is loaded and become enabled after a relief is opened. Open is disabled while busy and enabled again afterwards. A Copy triggered by name puts the shown image on the clipboard. A misspelled name would return null and crash the test rather than pass silently, which is acceptable for a test failure.